Spell and incantation names in the spellbook and incantation cells are often cut short to fit the cell's 52 pixels, and a closing dot marks them as shortened, so players see stubs like "Tra." and have to hover to read the full name. The labels should read whole. They may use a second row when one row is too narrow, and the icon should make room for that row.

Right now spellShortName and incantShortName pass their result through fitCellLabel at 52 pixels. That function keeps the most letters that fit and adds a ".", with three letters as the floor. Each tab then draws the name as one size-10 row under the icon. The cells are wide enough for most names but not all, and cutting loses the name. I'd rather keep fitCellLabel for the general cut, make the short-name functions return the words uncut, and add cellLabelRows, which gives one row when the name fits. Otherwise it splits at the first blank. A single word breaks in the middle with a hyphen, moving the break earlier until the first half plus the hyphen fits, but never below two letters. Any row that still overflows falls back to fitCellLabel, and no current name should need that.

drawCellLabel centres the rows and puts the last row's top at y, so a second row sits 10 pixels lower. Both tabs lift the icon by 4 pixels for two-row names. The spellbook lowers its label base from 31 to 34 and the incantation tab from 35 to 37. The incantation tab needs the overlays include. The gallery test should check that every label fits in 52 pixels and that its rows, joined back with any word break undone, equal the short name.